After a stop is requested, the drain of the event queue never ends if events keep arriving or plugins keep the queue busy. Once the drain has waited QUEUE_DRAIN_WAIT, leftover events should be refused and freed. The core's own log lines should still get delivered, and the number refused should be logged.

Right now PluginEvent refuses every new event once StopRequested is true. That blocks the core's own log lines too, so anything the core reports while shutting down is lost. The queue worker also has no bounded end to the drain. Anything still in a batch or in the queue keeps its block held by the core until it gets delivered. So I am adding two worker-only members. RegisterBatch makes the core the holder of a batch's blocks when the batch is taken from the queue. RefuseBacklog runs once the drain has passed QUEUE_DRAIN_WAIT. It refuses and frees every event in the batch or the queue, except the core's own log lines, which stay in the batch. It then logs how many it refused and seals the queue.

On the intake side, PluginEvent should keep letting those core lines through after a stop. I check that with EventQueue::QueuedAfterStop, which stays valid until the worker seals the queue. A test should check three things: a backlog older than QUEUE_DRAIN_WAIT is freed with no leaked holds, core lines in the batch still get delivered, and the logged refusal count is right.